When a second start of the app hands over while the quick prompt panel is showing an error alert, such as a rate-limit message, the handover should close both the panel and its alert. The keyboard should then go to the chat window that is brought up. Today the keyboard can end up nowhere, behind the windows, so what the user types right after the handover reaches no window. Nothing guards this case. It needs a test showing that the chat window becomes active and stays active after the panel and its alert are gone.

`FloatingPanel` currently keeps a single-shot `m_keyboardComingBack` timer. After one of its dialogs closes, it keeps asking for the keyboard for up to `keyboardReturnTime` (500 ms), `keyboardAsks` (3) times. This is meant to win the keyboard back from a window manager that passes over the panel, a tool window kept off the taskbar, and picks a window it focused earlier. It also runs when the dialog closes because the app is handing over to the chat window. The late asks then probably pull activation toward a panel that is already closing, and the keyboard lands nowhere instead of in the chat window that `showChatWindow` just raised.

I am dropping the timed re-asking rather than tuning its interval or count, because any delay races the handover. Asks made after the dialog's unmap arrive later than the keys the user types straight away. Whatever keeps the panel's keyboard after its own dialog closes has to happen before the unmap. In the panel's own tests, the old three-way desktop model (`toChat`, `throughPanelToChat`, `nowhere`) becomes `DesktopAroundDialog`. It runs the app's earlier requests first and then, if the keyboard is not in the panel, moves the keyboard to another program or to a chat window. A bare `OtherProgram` window covers the case where the app has no active window at all.

The test in this file puts the app into exactly this state. It turns off the welcome, opens the main window and waits for it to be active. It then opens the quick prompt, waits for the panel to be active, sets an error message on the panel's view model and waits for the alert to become active. After that it calls `showChatWindow`.

The test checks four things. The active window becomes the chat window. The panel is hidden. The alert is either destroyed or hidden, which is why it sits behind a `QPointer`. And after a short 50 ms wait the chat window is still active, which catches any late request that would take the keyboard away again. A scope guard deletes the window so a failure does not leak it into later tests.